The header comments no longer match what the class does. They say every failure comes back as SQLite's message, but some failures carry the program's own reason texts. They also describe refreshThrough's failure behaviour only as "as refreshWhole". Callers need the actual contract stated, so the comments should be corrected.

The class comment says every failure is returned as SQLite's message, with "" meaning success. That is no longer the whole truth. Some refusals carry texts of the program's own, such as kRecordGoneText and kRecordChangedText, so I'll widen that sentence to say a failure comes back as its reason, SQLite's or ours, and name those constants as examples. I'll check the other failure texts the class returns so the "..." covers them honestly.

For refreshThrough, the comment defers to refreshWhole for failure behaviour. That is vague, even though it already says the reason can also come from the caller's eachRow. I want to spell out what the code keeps on failure. The shown result, its statement and its current record stay as they were. The exception is a result still loading: the last complete result comes back, with the previously current record current where that result holds it, and no current record where it doesn't. Before writing this I'll confirm against the implementation that the loading case clears the current record rather than falling back the way the class comment describes for commands. A test could stop the read from eachRow mid-load and check the restored result and its current record.